The account tests read the Contas and apuntes tables by taking the raw database handle out of the test ledger and running SQL against it. That ties every test and the shared fixture header to the SQLite store layer. The account form test also reads back the form's remembered original name, which is internal state rather than anything the user sees. I want the tests to read table contents through the test ledger and to check only what the form shows. The table texts they compare against must stay exactly as they are, so the tests stay easy to read.

Right now the account fixture header includes store/Sqlite.h and defines rowsOf, which opens a Statement on a Database, steps through it and collects columnText(0) for each row. entryAccounts and accountRows both take a Database& and feed it a concatenating SELECT. So the form test, the account store test and probably any other caller have to write ledger.db(), and the header drags the store API into every test that only wants a plain-text picture of the tables. The test ledger already owns the database, so it is the natural place to answer "give me these rows as text".

My plan is to have both helpers take TestLedger& and ask the ledger for the rows, using a one-column row query on TestLedger. If one does not exist yet, I add it. Then I can drop rowsOf and the Sqlite.h include. The header would still need QStringList, and TestLedger.h is already included. The new query has to behave exactly like rowsOf: one string per row, in the order the ORDER BY gives, and the first column read as text. Otherwise the expected lists such as name + "|Sueldo|C" or the "accounts" and "entries" data columns would shift. I have to update every call site that passes ledger.db(). That covers this form test and the account store test, and I still need to check the rest.

In activationAndEscape, I also drop the comparison against NomOrixinal(). The checks that remain cover the existing account through txtCon, the selected kind and the focus on txtNom, which is what a user can see. Reading the remembered original name probes internals, and the later save tests already show whether a rename hits the right rows.